When a label sits near the edge of a picture and reaches past it, the part outside the picture spills over the picture's border. Labels inside a picture should show only within the picture's inside, so the border stays intact, even while drawing is going on.

In the Weldo test with the info button, Label2 is placed inside Picture1 and runs past the picture's right and bottom border. Today the test checks that the label shows pink near its own corner. It never checks what appears on the border where the label overlaps it. The surface widget code in another file now clips windowless children to the box when it resizes. It also stops taking mouse events that land on the border. So I want this program's test to pin down the visible result, not the mechanism.

I plan to sample the picture's last column at a row inside the label, and its last row at a column inside the label. Both pixels should read black, the border colour, and not the label's pink. I use screenColour on the picture widget so the check covers what is actually composed on screen, and I take it right after settle(), while the labels are shown. That way the test catches any drawing that escapes the box.